The current request stop is tracked in two per-thread places: a private pointer here and the platform layer's thread cut signal. They can disagree. For example, a stop set directly through the platform layer is not reported by OutsideRequestStop(). There should be a single source of truth, so the reported stop always matches the one that actually cuts requests.

Right now tOutsideRequestStop keeps its own thread_local gpRequestStop and also calls platform::SetThreadCutSignal. It saves the previous value from gpRequestStop and restores both from that one saved pointer. OutsideRequestStop() reads only gpRequestStop. Anything that calls SetThreadCutSignal without going through tOutsideRequestStop therefore leaves the two out of sync. In that case the guard's destructor would restore the platform signal to whatever gpRequestStop held rather than what the platform actually had. I will drop the private thread_local and read the platform getter, platform::ThreadCutSignal(), for the saved previous value and for OutsideRequestStop(). That way nesting and restoring always follow the signal the HTTP layer really uses.

I still need to check that platform::ThreadCutSignal() exists, is per-thread, and returns the same const tStopSignal pointer type. I also need to look at other users of gpRequestStop in this file, such as GetUnlessStopped, and make sure they take the stop via OutsideRequestStop() or a parameter. Tests should cover three things. First, nested guards restore the outer stop in the right order. Second, a signal set directly through the platform layer is visible through OutsideRequestStop(). Third, after the outermost guard is destroyed, the stop is back to null.